Several navigation tests start with only the channel settings. Some screens' way out loads the latest pH calibration, which needs the shipped default calibration file beside the program and a settings entry that names it. Those tests should give the screens that setup so they keep passing.

In two data-driven tests, each fixture starts at the introduction with only channels(1, 1, 1) as its settings. After that the test changes ElectrodeSlope and PhPointCount and dispatches or walks controls. Some of these screens return through a path that loads the latest calibration. Probably the loading code now expects a "[Latest Calibration Value]" section whose DefaultFile names the shipped file, and the file must exist. The bare fixture gives neither, so the return path has nothing real to load.

I will append shippedDefaultCalibration(fx) to the settings text. It writes the shipped default file into the fixture and returns the settings lines that name it. I prefer this to stubbing calibration state in each test, because the screens then run the same load as in use. The sibling navigation test already has the same one-line change. The tests should still check where each control returns to and that the menu state is right.